In clause chains, operands that look alike in their first nodes but differ deeper all hash to the same shape. With many such operands, every index lookup compares them one by one, so normalising chains like a conjunction of long sums differing only near the end slows down badly. Lookups should stay cheap no matter how similar the operands' prefixes are.

Right now the index keys every operand, and every left or right part of a dual operand, by shape_hash. That hash deliberately stops after the first 16 nodes so that a nested chain hashes in constant time. The catch is that unequal trees which agree on those nodes land in one bucket, and each absorption or equality lookup then walks the whole bucket with structural comparisons. indexed_under only deduplicates a dual operand whose two sides share a shape. It does nothing about collisions between different operands.

Hashing everything in full would throw away the constant-time hash that keeps nested chains cheap. So I want a second hash, whole_shape_hash, built from the same walk with no node limit, and I use it only where it pays. When a shape bucket already holds at least kCrowdFrom operands and a newcomer is not quick_equals to its first member, I mark that shape crowded. crowd then re-keys both the shape buckets and the operand buckets stored under it by whole hash, and it updates the places entries and any by_place orders as it moves them. index_key has to be what every add, remove and lookup goes through. The whole hash is XORed with a constant so the new keys are probably kept apart from plain shape keys. The test should build operands that agree in their first 16 nodes and differ deeper, some wrapped in clauses, and check that the result still agrees with the rules.